When a day file cannot be read or rewritten, the error text in the exception and in the debug log comes from the C runtime's errno wording. It should read like the system's own wording (for example "Access is denied." on Windows), so messages match what users see elsewhere.

Today ReadExistingFile and SetHeaderToFile build their failure messages from std::strerror(errno). That is the C runtime's text, which differs from the system message users and the log reader expect. The existing test for a folder opened as a file only checks the log prefix. I want it to pin the exact line, with the reason "Access is denied." and a CRLF ending. To get there, I map errno to the system error code and take that code's text, using SetLastErrorFromErrno and SysErrorText from syserror.h. I do this in both throw sites and do not format strings by hand at each one. The ENOENT check before the read throw stays as it is, so a missing file still returns false.

The test also adds a read-only folder case. It runs as an unprivileged user through RunAsNobody and must see a "Cannot rewrite " error, an unchanged file and no leftover .tmp. The missing-folder case stays as it is.